The entity generator source has two spots where the formatting tool's output disagrees with the committed layout: the adjacent-literal author name in Author() and the braced pointer list in Note()'s PDF-view block. Reformat them to match the project's formatter so format checks pass and future diffs stay clean, with no behaviour change.

Author() picks from a list of name strings, one of which is two adjacent literals that concatenate into a single long name. Right now the second half is indented far out under the first half, which makes it look like a separate element. I want the whole literal on its own line, with its continuation aligned under it, so it clearly reads as one entry. In Note(), the range-for over the list of int pointers currently spans three lines with its elements aligned after the colon. The formatter instead breaks after the colon and packs the list into two lines.

None of this changes any token. The concatenated string keeps the same text, so the candidate count in Pick stays the same. The same fields, including m_rot, still get assigned from the same value set. I considered rewording the long name as a single literal, but that would touch test data. Keeping the split literal preserves the length boundary it exercises around thirty-one characters. There is nothing new to test beyond the existing generator tests still passing and a formatter run producing no further changes.